In long games the row timer reset in tryPush multiplies the global reset count by the row time step in int. With enough resets or large configured steps this overflows, giving a garbage row time. The timer should always come back to a sane value.

When rowTime_ drops below a third of initialRowTime_, tryPush recomputes it as initialRowTime_ minus g.rowTimeResets times rowTimeStep_. That product is evaluated in int, and g.rowTimeResets is also incremented with no limit. The count never goes back, and rules now allow steps into the hundreds of thousands. So the multiplication can wrap, and the later increment can too. The fallback to initialRowTime_ then compares a value that is already wrapped.

I will compute the candidate in long long, which cannot wrap for any int count times an int step. I will stop incrementing once the count reaches the int maximum, and assign rowTime_ only after the comparison. When the candidate is below the third, it takes initialRowTime_. Otherwise I cast it back to int. It probably never exceeds initialRowTime_, as long as the step is non-negative, which the rule ranges appear to enforce. A test should set rowTimeResets near the int maximum with a large step. It should check that rowTime_ comes back as initialRowTime_ and that the counter stays at its cap.